On Wine setups that lack their own fonts, neither Arial nor the generic sans-serif family is available. The text renderer then ends up with a font family that draws nothing, and the only sign of trouble is a status code. All the labels silently vanish. What is wanted is text that still appears on such systems. It should use an installed sans-serif family where one exists, and otherwise any installed family. Only when no font is installed at all should it report the missing font.

Today the Fonts constructor tries Arial and, if that is unavailable, takes gp::FontFamily::GenericSansSerif() without checking whether that family is actually available. The failure check runs only when the pointer is null. On a bare Wine install the generic family can come back non-null but unavailable, so we carry a family that draws nothing and never reach Check. The cause is that availability is trusted rather than tested.

I will make the chain explicit. Take Arial if available. Otherwise take the generic sans serif only if it is non-null and IsAvailable(). Otherwise enumerate the InstalledFontCollection. In that enumeration I prefer a family whose name contains "Sans" but not "Mono", so we avoid a monospace substitute for the proportional layout. Failing that, I take the first family that has a regular style and a readable name. Asking for a specific name like "DejaVu Sans" is tempting but brittle, and scanning the collection covers whatever the system happens to have.

The FontFamily objects from GetFamilies must outlive the returned pointer. So I keep them in a unique_ptr array member declared after arial_, and family_ may point into it. I need to confirm that <memory> and <cwchar> are included. Edge cases are a count of zero, GetFamilies failing, or no family with a regular style; all of these return nullptr and end at the existing FontFamilyNotFound Check. A test should cover the case where Arial and the generic family are unavailable but other fonts are installed, checking that a "Sans" family is chosen over a "Mono" one and that text actually renders.